The kernel designer thread in the audio router sleeps in fixed 25 ms waits whenever it has nothing to design. Its comment says it wakes early when the message thread publishes a state, but no test shows this. A regression that dropped the wake-up would go unnoticed, because the short timeout would still pick up the state soon enough for every existing test to pass. I want a test that proves a state applied while the designer is idle gets designed straight away, and that stopping an idle designer also wakes it promptly.

Today KernelDesigner::run loops until threadShouldExit. After each designPendingKernel that finds nothing, it calls wait(25) with the 25 ms hard-coded. The router builds the designer inline as designer { engine }, so nothing can change that wait. With so short a sleep, a test cannot tell whether the designer was woken by notify() from applyState or just timed out. Both finish well within any sane limit. Tests also cannot tell when the designer has actually gone idle, so they cannot apply a state at the point where a missing wake-up would matter.

I'll make the idle wait a constructor parameter of KernelDesigner. The default is a named constant of 25 ms, and AudioRouter passes its own parameter through to it. Because of that, designer moves from the member initializer to the router's constructor initializer list. I clamp the value with std::max(1, ...) so zero or a negative number cannot turn the wait into something odd. Just before each wait, the designer increments an atomic counter of idle waits begun, and tests read it through a getter that uses acquire ordering. I'm choosing this counter over a flag or sleep-based timing because "has gone idle at least N times" is monotonic, which lets a test poll it without races. The router exposes the designer as a const reference so tests can read the counter, and the test scenario helper gains an idle-wait argument.

The test builds a router with a 60-second idle wait. It waits until the counter is above zero and checks that no design has started. It then applies a linear-phase, low-tier state and expects designsFinished to reach 1 within 20 s, which can only happen if something wakes the thread. After the counter goes above 1 again, the designer is idle a second time, and stopDesigner must return true within the stop timeout. That proves a stop wakes an idle designer too.